The MKV job we write for mkvmerge has two faults. It always gives the default flag to the first audio track in the list, even when the playlist names a different first audio track. That means the player starts in the wrong language. When some track begins before the first picture, mkvmerge moves everything else later, but the chapter file is written with the original times. The chapters then land ahead of the pictures they mark. Both should match what the disc intends.

Right now `mkvmergeArguments` hands out `--default-track-flag yes` by position. It uses two booleans: the first video input and the first audio input each take yes, and every later one gets no. Sync works like this: it finds the earliest delay over the kept inputs and gives each track `--sync` of its own delay minus that earliest. A track with a negative delay, audio that starts before the picture, therefore pushes every other track later. `writeMkvmergeJob` meanwhile writes `job.chapters` as they are, so the chapters stay where they were and the video moves away from them.

For the defaults, I'll add a `preferredDefault` bool to `MuxInput`, defaulting to false so existing initialisers keep working. A small helper will pick the first preferred input of a type, or else the first input of that type. Each track is then flagged by comparing its pointer against the chosen video and audio inputs. I prefer this to a running flag because the preferred track can come after non-preferred ones of the same type, so the choice has to be made over the whole list before emitting arguments.

For chapters, `MkvmergeArguments` gets a `shiftMs` equal to `-earliest`. That is the sync a delay-less track, and so video stream 0, receives. `writeMkvmergeJob` adds it to a copy of each chapter's start. When nothing starts early, earliest is probably zero or positive, and positive delays should not move chapters back. I need to check whether earliest starts its `std::min` from 0, because the test expects a delay of 4500 ticks to leave the chapters unchanged. The tests should check these cases: a preferred WAV taking the flag over the first AC-3; -3003 ticks giving a shift of 33 ms with chapters at 33 and 2033; and a positive delay moving nothing. The header comments need updating too.